When the Latin editor changes, the main window works out itself which old lines a change replaced and reads the changed paragraphs. That logic is hard to test, and a wrong count can get past its checks. The mapping from an editor's paragraph report to a line replacement belongs in the line-based transliterator. There it can be unit-tested, and it must fall back to reading everything whenever the reported numbers do not fit the text held.

Right now MLatinChange finds the first and last touched blocks and computes how many old lines they replace as last − first + 1 − blockCount + SorDb. If the blocks are invalid or the count does not fit, it rereads from the first block. It collects the texts itself and calls Csere. I will move this into a TSorosAtrovo method that takes elso, utolso and the paragraph count db, plus a callback that reads paragraph i. Then the window only reports block numbers, the core decides what to read, and a test can count the reads. An invalid block gives -1, which becomes a huge size_t. The fit check, elso <= utolso && utolso < db && elso + (db−1−utolso) <= SorDb, rejects it, and every paragraph is read. db == 0 is treated as an empty text through Csere(0, size, {}). The lines removed are size − elso − (db−1−utolso).

KepSzoveg also changes to take a function, so the pane text is read only when it is needed. The window's vector include goes, and the header needs functional. The tests should cover typing inside a line, Enter at a line end, joining lines, a count that does not fit, and a -1 first paragraph. Each case should check the resulting text, the number of paragraphs read, and that the output matches a full transliteration.